Two benchmark programs each build the same 10 MiB TeX sample text with their own copy-pasted loop. They can drift apart, and new benchmarks would have to copy it a third time. There should be one shared way to get that large sample text, so every benchmark measures the same input.

Today this benchmark's main builds its input inline. It keeps a block of TeX with a section heading, Japanese prose, a comment line and a small tabular. It then appends that block to a QByteArray until the size reaches at least 10 * 1024 * 1024 bytes, and hands the result to WriteBenchFile as large.tex. Another benchmark has the identical block and loop. Two literal copies of a test fixture tend to diverge silently, and then the two benchmarks stop comparing like with like.

I'll move the loop into the shared bench header next to WriteBenchFile, as an inline function that takes the byte count. Its semantics stay exactly as they are: grow while the size is below the target, so the result can overshoot by up to one block. Both call sites become one line each. The block text must stay byte-for-byte the same so the timings stay comparable. A quick check is that the generated size is at least the requested size.